When the app stops while a migration is being taken back, and the copy on the external disk is whole, start-up completes the migration instead. The user is then told only that "an interrupted migration was completed". That reads as though nothing unusual happened, even though they had asked for the folder to come home. The message should say that the take-back was cut short, that the migration was completed instead, and where the data now lives.

For Outcome::migrationCompleted, outcomeSentence always returns the same plain sentence, "An interrupted migration was completed: source -> target". Recovery now marks a RecoveredOperation as completedInstead when the journal record had a restorePath, which means the folder was on its way home when the app stopped. The user-facing text ignores that mark. I'll branch on operation.completedInstead inside the migrationCompleted case and return a dedicated sentence in both Chinese and English. It says the migration was being taken back, that the external copy was whole, and that it was completed instead, followed by source → target. I'm putting that sentence in its own function, completedInsteadText, declared in the header next to keptVersionsText and heldFilesText, rather than inlining it in outcomeSentence. The kept-versions dock record also needs it as the leading sentence of its advice, so both places should share one wording.

Both paths go through presentation.displayPath, the same as the neighbouring texts. The function returns a plain BilingualText, not an optional, because it always has something to say. The test should run the start-up over a staged migration that has a restorePath, then check that the dock record marks the migration as completed instead and that its advice contains this sentence.